In the second-order tree learner, splitting a node's rows into left and right children is always serial. For large nodes this makes partitioning a bottleneck, because the learner's worker pool sits idle while one thread reorders the rows and their values. Large nodes should be partitioned in parallel on the pool, and tree results must stay exactly the same.

Right now `SecondOrderGrowth::partition` takes the split choice and a span of the row list and returns a count, probably the size of the left side, doing the work on the calling thread. `RowListValues` holds the row list together with the gradients and hessians, which have to move with their rows. To spread this over threads, partition needs the pool, so I give it a `support::Pool* work_pool` parameter. A pooled, stable partition of rows plus their gradients and hessians needs scratch memory. I put a `tree::PartitionSpace` from the partition header into `RowListValues` so that buffer is reused across nodes and not allocated on every split.

Small nodes should probably keep the serial path, since pooling them costs more than it saves. The pointer may also be null, and then the serial path runs. Every caller of `partition` in the grower steps needs updating to pass the pool. The order inside each child must match the serial result, because `row_totals` sums in row-list order. A test should check that pooled and serial partitions give the same child row order, values and trees, including nodes right at the size threshold.